The host's handler registry covers only priorities and maintenances. Records of the other maintenance kinds are saved with no handler checking them, even though the suite has handlers for them. These kinds are master, status, discipline, expense type, technician and custom fields. Statuses are a special case. One kind holds both maintenance statuses (type 1) and task statuses (type 2), and each has its own handler and screen. Saving a status should be checked by the handler that matches its type. The handler listing should also say which handler serves each status type.

Today CTratadores::Cria matches a record's schema against the ZQMM_TRATADORES list. It builds each handler with make_unique<Tratador>(false). CTratadores::Nome returns the stringized class name. Only priority and maintenance are listed, so the other kinds get no handler. Adding the simple ones is just a matter of more list entries, once their headers are included. That means the constructor call has to work for all of them. I'll call make_unique<Tratador>() with no argument, and I still need to check that every listed handler, the existing two included, can be built that way.

Status doesn't fit the one-schema, one-handler pattern. I could try to pick a handler in Cria from the record, but Cria only sees the schema. So I'll register a small composite, zqhost::CTratadorSituacao. It holds both a CMMTrataDadosSituacaoManutencao and a CMMTrataDadosSituacaoTarefa. Its OnInicializa initializes the base class first, then each inner handler with the company, user and session, and stops at the first nonzero result. OnTrataGravacao dynamic_casts the data to CZQDadosMM_Situacao. A task type goes to the task handler. Anything else goes to the maintenance handler, including a failed cast. That handler is expected to reject a wrong type itself. The chosen handler's error is then copied back with SetErro. Stringizing the composite's name would show an internal class that means nothing to `tipos`. So Nome uses a kNome constant when a handler declares one and falls back to the class name otherwise, which leaves the other entries unchanged.

Tests should cover these points. A type 2 status is checked by the task handler and a type 1 by the maintenance handler. An inner handler's error reaches the composite's result. A failed inner initialization stops the rest. Nome gives the two-handler description for statuses and plain class names for the rest.